Selecting a node in the structure tree repaints more than it needs to. When the editor's or tree's scroll bars move, or a status panel's text changes, the window background and the page control's frame get repainted too. Each of those should be painted alone, so a selection redraws only the parts that actually change.

The PageEditor constructor forces both scroll bars always on. When the caret or selection moves, their sliders move, and a non-opaque scroll bar is drawn over what lies beneath it. Qt then repaints the parent chain behind it: the page control's frame and the window's background. The status panels have the same problem, and the caret's panel changes at every move. I want the scroll bars of both the editor and the tree marked as painting themselves. I will put that in one shared helper in the ui directory so both constructors call it once, instead of repeating attribute calls in each widget.

For the QLabel panels, setting autoFillBackground is enough. The test nodeSelectionPaintsEachPartOnce already counts one paint each for the tree viewport, the editor viewport and the line panel. It should also watch the tab widget named "PC" and the main window, and expect zero paints for both.